Opening an example and opening a program file should load procedures the same way, but today they do not. Loading an example should define its procedures exactly as loading a file does. In particular, work that was already saved should still count as saved afterwards, so the window does not later treat it as unsaved.

Today openProgramFile reads the file's lines and posts a closure to queue_. The interpreter runs that closure between statements, never while it is reading a procedure. The closure captures a pointer to savedChanges_, so loading from a file leaves saved work counted as saved. openExample instead hands its lines to PostLoad. Nothing at that call touches savedChanges_, so the example path probably skips this bookkeeping. The two ways of loading have drifted apart.

I could copy the same closure into openExample, but then the two copies could drift apart again. Instead I'll move the posting code into one private member, loadProcedures, and declare it in the header. It takes the lines by value: openProgramFile moves its vector in, and openExample copies from its const reference. The error return in openProgramFile stays above the call, so a file that can't be read loads nothing. I still need to check whether PostLoad has any other callers before deciding whether to keep it. A test should save a program, open an example, and check that the saved work is still reported as saved.